The employee dialog mishandles rights. Saving any employee silently clears every rights bit that no check list shows. ADMIN holds more bits than the lists show, so merely changing ADMIN's e-mail strips rights. A new employee dialog also starts with every right checked, whatever the logged-in person holds. A clerk who may open the window can compose a change the server will refuse, with no clear message.

Bits the lists don't show should survive a save unchanged. A new dialog should start with the logged-in employee's own rights. Saving should stop with "沒有權限." whenever the server would refuse it.

Today `checkedBits(list)` starts from zero and sets bit i only for each checked item. `getRecord` uses it for all four rights words, so anything above the last item is dropped on every save. ADMIN is stored with bits 0 to 16 in every word, 0x1FFFF. Unless every list has seventeen items, an unrelated edit to ADMIN writes back a smaller word. The dialog keeps only `version` from the record it read, so it has nothing to restore those bits from.

My fix is to remember the record's rights in `showRecord`, in a `rightsRead` member, and give `checkedBits` a `stored` argument. The bits inside the list's mask, `(1u << list.count()) - 1`, come from the check boxes. Everything outside the mask comes from `stored`. I default `stored` to 0 so existing callers and tests that just read what is ticked keep working. A new dialog never calls `showRecord`, so `rightsRead` stays all zero and nothing hidden is invented for a new employee. A single `rightsToSave()` builds the four words, and both `getRecord` and the permission check use it, so the check sees exactly what will be sent.

For the starting state, the constructor checks the lists from `clientState().currentEmployee` instead of ticking everything. ADMIN still sees every item because ADMIN holds them all. A clerk sees only what she could legally grant. In `showRecord` the record's own bits then replace those defaults, as before.

The refusal belongs in `fieldsAccepted`, after the existing field checks. It needs two conditions. The employee being edited must hold no right the manager lacks, which I test against `rightsRead`. The rights being saved must also stay within hers, which I test against `rightsToSave()`. Testing only the saved words would let a clerk edit a senior by lowering his extra right, and the server refuses that case too. Both tests use a helper from the common records, presumably shared with the server so the two agree. On failure the dialog shows "沒有權限." and stays open. I'm not handling lists of 32 items or more, since the shift would overflow; the rights lists are far shorter than that.

The list-window test fixture must now give the current ADMIN 0x1FFFF in all four words, because the dialog reads them. The line in the old test that set `insertPermission = 63` by hand becomes unnecessary. Tests should pin down three things. Saving ADMIN with only an e-mail change keeps 0x1FFFF in every word. A clerk's new dialog offers exactly her own words. A clerk editing ADMIN gets "沒有權限." and the stored record stays byte-for-byte the same.